The valve-count and HVAC-mode combos each keep their entry names in two places: once where a row's text is read into a combo entry, and again where an entry is written back out as text. The two copies can drift apart, and then a value would read as one entry but write back as a different name, or fail to round-trip. Each combo should have one ordered list of names that both reading and writing use, so the entry a text reads as always writes back to that same text. What users see today should not change.

Today `ValveCountEntry` and `HvacModeEntry` turn text into an entry by passing an inline brace list to `NameChoice`. The HVAC reader uses `FirstWord`, so text like "HVAC_HEAT 1 2" still matches. Going the other way, `ValveCountText` builds a throwaway `std::array` of "1" and "2" for `NameAt`, while `HvacModeText` already uses the shared `kHvacModes` array. So the HVAC names exist both as `kHvacModes` and as the literal list in the reader, and the valve names are written out twice. Nothing ties each pair together. Whether `kHvacModes` matches the reader's AUTO, HEAT, COOL, OFF order exactly is worth checking as I do this.

The fix is one named array per combo, read in both directions. I add a `kValveCounts` array. I also add a lookup that is the mirror of `NameAt`: it takes the same `std::array<const char*, N>` and returns the position of a name, or nullopt when the name is absent. It uses `std::find`, which compares each `const char*` against the `std::string`, so it needs `<algorithm>`. I could instead make `NameAt`'s callers build a brace list for `NameChoice`, but that keeps two spellings of each list. A lookup that takes the array itself means the compiler guarantees both directions see the same names. I'm not sure what else in the project still calls `NameChoice`, so I leave it alone.

`NameAt` currently sits further down the file, after the entry readers. I move it up beside the new lookup and the valve array, so the pair reads as one unit and both templates are declared before any reader or writer uses them. Its behaviour stays the same, including the `entry >= N` check that returns nullopt. The reader signatures stay the same as well. They still ignore the `Combo` and `StartBitRule` arguments, so their callers need no changes.

Tests should round-trip every entry for both combos. Entry 0 and 1 of the valve count should become "1" and "2" and read back as 0 and 1. Each HVAC mode should write its name and read it back as the same index, including through the first-word path ("HVAC_HEAT 1 2" reads as the HEAT entry). An unknown name should read as nullopt. An entry equal to the array size should write nullopt.